When a window is launched full screen on a monitor chosen by name, unplugging that monitor should move the full-screen window onto the primary monitor, not leave it stranded. Plugging the same monitor back in should return it there, still full screen. Users with docks or projectors depend on this. The behaviour needs a test on real X11 monitor changes, driven through xrandr on dummy outputs, and not only on the mocked screen list.

The integration suite on monitors already checks that screens added and removed reach the composition. It checks that through a "screens" field and does not look at where a full-screen window ends up. The unit tests in the other file now pin the intended logic against a fake screen list. Full screen at launch picks the screen by name and falls back to its number, or to the primary screen, logging "no screen named" when needed. When the screen goes, full screen moves to main. When it returns, full screen goes back to that screen, and a repeated parameter change with nothing moved issues no further call. None of that proves that a real X server's RandR events reach the same path, so I want an end-to-end case.

The test adds the 1280x800 mode to DUMMY1 and turns it on to the right of DUMMY0. It then launches with --fullscreen and --screen-name DUMMY1 and expects the geometry {1280, 0, 1280, 800}. Next it turns DUMMY1 off and expects {0, 0, 1280, 960}, which I take to be DUMMY0's size in this setup. Finally it plugs DUMMY1 back and expects the first geometry again. A plain xrandr query after each change probably helps make the server settle and emit its events.

Geometry changes arrive asynchronously, so each check polls with eventually and a 10s limit rather than reading once. I also assert that _NET_WM_STATE still contains FULLSCREEN at the end. That guards against a window that is merely resized to the screen bounds but has quietly dropped out of full screen. The failure messages describe the actual geometry, which makes the cause easier to read when the test fails.